On hosts that log only to the systemd journal, with no syslog configuration file and no agent configuration, the agent finds no valid logs and watches nothing. When neither configuration exists, it should fall back to watching the journal, trying the persistent location first and then the volatile one, so that these hosts are still monitored.

Today lmGetValidLogs returns zero when file_signature fails on the syslog configuration file, so a journal-only host ends up with no logs to watch. The agent already picks the log reader from a one-character type in each record (S, E, A, U), so I want a journal type, J, next to those. The fallback also needs the two places the journal lives: /var/log/journal first because it persists, then /run/log/journal. These constants belong beside the other defaults in this header. I will pick the J value so it does not collide with any existing type letter.

The fallback should apply only when ConfigFile is null. If an agent configuration exists, its choices win, even when the syslog file is missing. For each directory I check whether it really holds journal files. Then I build a config record in the normal format, with debug off, and run it through the same validation as every other record. Because of that, I factor the per-record Valid_Log creation out of lmCreateValidLogList so both paths share it. If the persistent directory does not validate, the volatile one is tried. If neither works, the result stays zero. lmCreateLogObject also needs a case for the journal type. Tests should cover these cases: the persistent directory is preferred, the volatile one is used when the persistent one is missing or empty, nothing is watched when both are absent, and no fallback happens when an agent configuration exists.